Snapwright gives the user no explanation in two failure cases. One is when the system will not let it set up its Print Screen keys at startup. The other is when a screenshot cannot be taken because the screen or the window in front cannot be read. Both need a clear message in every supported language, including Danish, so users understand why nothing happened.

The Danish row in this language table already holds user-facing error strings: ChooseAnotherKeyMessage, SharedKeyMessage and WindowsCaptureNotSwitchedOff. It has nothing for a refused key hook or for a capture that cannot read the screen. Other languages are getting two new entries, HotkeyHookFailedMessage and ShotUnreadableMessage, right after WindowsCaptureNotSwitchedOff. So Danish needs matching entries in the same place. Otherwise it probably falls back or shows nothing when those errors occur.

I'll follow the English wording: "Snapwright kan ikke starte…" for the hook failure and "…kunne ikke tage skærmbilledet…" for the unreadable capture. I'll keep the Danish terms already used nearby, such as "tast" and "Print Screen-tasten", and keep the app name untranslated. The code that raises these messages and the key enum are handled elsewhere and still need checking. A test should confirm that every language row, Danish included, defines both new keys with non-empty text.